Two matrix routines behave badly at scale. Solving a linear system by Cramer's rule gets slow as the order grows, yet each solution must stay bit for bit equal to the ratio of determinants computed from scratch. A matrix power with a huge exponent, such as 2147483647, grinds through the products one at a time and can run for minutes. Powers that repeat, such as permutations, fixed points and nilpotent matrices, should return at once. An exponent that would genuinely take too long should be refused with an error code, leaving the result buffer untouched.

Today `power` is a void function that forms a^p by p − 1 products, with no bound. Through the exported `power(e, A, n, p, R)`, an exponent near 2^31 on even a 2×2 matrix runs for a very long time. Cramer's rule probably computes each of the n numerator determinants separately, each with its own full elimination. That is roughly O(n^4) work that repeats almost the same elimination n times.

I don't want a different algorithm for either problem, because both outputs are promised bit for bit. Swapping Cramer for LU with back-substitution would give different roundings than aDet(A with column k = b) / aDet(A). Exponentiation by squaring would give different roundings than a^(k+1) = a^k·a. So I keep the exact operation sequences and remove only redundant work. For Cramer, the determinants whose pivot searches take the same path share the prefix of their elimination in groups. From order 9 upward, the workspace tracks the members of each group: the next member, where b sits in that member's matrix, and whether its determinant is the group's product negated. For powers, each new power is compared bit for bit with earlier ones. Once one repeats, the remaining products are known and skipped. A work limit, products × (n³ + 64), caps everything else: `power` then returns false and leaves r untouched. The library export maps that to code 8 and sets `e.script.status`. The formula side reports code 9.

To share the elimination, the single step and the tail of the elimination have to leave the determinant file and live where both the determinant code and the Cramer code can reach them. `sharedCofactors` and `determinantInPlace` then call the common step and tail. Their behaviour should stay identical, and the existing shared-cofactor test checks that.

The sharing breaks easily at the pivot search, so the edge cases mostly target it:
- b can have the largest magnitude in its row, so it wins the pivot at once ("b leads"), or be so small it never wins.
- Integer matrices give equal magnitudes, and the first of equal values must still win.
- A row can fall below the 1.0E-12 threshold. Once b leads, the shared base skips that step while the column carried along does not, and the shared path must reproduce exactly what a fresh elimination would do.
- b can equal a column of A, which makes every numerator determinant but the one for that column zero.
- Infinity and NaN in b must give NaN wherever the scratch computation does. NaN bits cannot be compared with memcmp, so the test only asks for NaN there.
- A singular matrix must still return 7 and leave x alone.

For powers, the repeated value must be compared by bits, not with ==, so that a matrix of all NaN is still found to repeat. The cycle offset must land on the right power: 2147483647 = 3k + 1 for a 3-cycle, so the answer is P itself.

For the tests, I solve systems of several shapes up to order 40 through the export. Each x[k] must memcmp-equal det(A with column k replaced by b) / det(A), with NaN wanted where the reference is NaN. For powers:
- A 3-cycle permutation to 2147483647 must return the permutation.
- [[1,1],[0,1]] to 2000000000 must return 8, set the status to 8 and leave R untouched.
- The existing −1 case must still leave R unchanged.